In minor-axis bending of a lipped section, the gross centroid can sit at or beyond a flange's lip corner, so that flange has no compressed length. Today that case has no defined treatment. Such a flange, with its lip, should count as wholly effective and its edge stiffener should keep its full thickness. The other flange's stiffener is then the only compressed one.

The MinorAxisFlange trace splits each flange's notional width into bt, from the web corner to the gross centroid, and bc, from the centroid to the lip corner. It takes psi as −bt/bc. When bc is zero, psi is a division by zero. When bc is negative, psi has the wrong sign and kSigma and the reduced plate become meaningless. So a centroid at or beyond the lip corner needs its own path rather than being pushed through the ψ formula. I am adding a `whole` flag to the trace, set when bc ≤ 0, with psi left at 0 there. The function comment will state the rule: the flange is whole with its lip, its stiffener keeps t, and the other stiffener is the only compressed one, with kf = 0.

The implementation has to branch before computing psi. It must also skip the lip reduction and the stiffener thickness reduction for the whole flange, and set kf to 0 for the other stiffener. Tests should pin down bc exactly zero and bc negative, checking that the flag is set, psi is 0, the stiffener thickness equals t, and the other flange is still reduced.